The stock fast-path tests pair every report table with a reference copy through a small helper struct, and each comparison repeats the same steps: define both tables, fill them, compare the rows, record the row count. Tests that only read the fast table still build an unused reference table, and they scan rows by hand to find a product. I want this file shorter and easier to follow. Building an empty table for a report should be one step, and comparing the module's report against the reference should live in one place. What each test checks must stay the same.

Today the anonymous namespace holds `Tables`, which owns two `MemoryTable`s named `fast` and `reference`. Its constructor runs the field definition on both and calls `createDataSet`. It also offers `fastValue` to read a field at a row and `fastRow` to find the first row whose field equals a value. Each of `compareTurnover`, `compareOverview`, `compareQuantities` and `compareStockPrice` builds a `Tables`, fills both sides, calls `reference::ExpectSameRows` and copies the fast record count into `m_rows`. Only turnover passes keys and an order to the comparison.

The struct forces both tables into existence even when a test wants one. The February beta-rows check, the Alfa overview check and both demo checks against the stock rows use only `fast` and never touch `reference`. The four compare methods also differ only in how they fill the tables, yet each spells out the same four steps. `fastRow` re-implements a search that `MemoryTable::locate` probably already does.

I'll split this into two pieces. A free function builds one empty, created table from a definition. I return it as `std::unique_ptr<MemoryTable>` because I doubt `MemoryTable` can be copied or moved cheaply. A free `valueAt(table, row, field)` replaces `fastValue`. The comparison becomes a fixture template, `agree(define, fill, keys, order)`. It is a member because it writes `m_rows`, and keys and order default to empty so only turnover has to name them. I considered passing two separate fill callables, one per table. I rejected that because some fills share setup that must exist once for both sides: the `TQuantityScope` and the opened products query for quantities, and the products query with its `IDWarehouse` parameter for stock price. One lambda taking both tables keeps that setup local and shared. Stock price can also keep its `EXPECT_NEAR` on the two returned totals inside the lambda.

Some edge cases need care. The products query is still opened once and walked by both fills, as before, so the reference fill still has to cope with whatever cursor position the fast fill leaves. I'm not changing that. The query objects now live inside the lambda, which ends before `ExpectSameRows` runs. That should be harmless because the tables hold copied values, but it needs a look. For the Alfa check I replace `fastRow` with `ASSERT_TRUE(locate("ProductID", 1))` and then read `lastsupplier` and `daysonstock` through `fieldByName` on the current record. That relies on `locate` positioning the cursor on the found row. It also relies on `locate` matching the integer 1 the same way the old `QVariant` equality did, which I should confirm. `asInteger` replaces `toInt`, and it should give the same 4.

Every use of `Tables`, `fastValue` and `fastRow` in this file has to move over: the edge turnover and overview tests and the two demo checks. The loops change from `tables.fast.` to `turnover->` and `valueAt(*turnover, …)`. After this the struct has no users and goes away.

No new test is needed. The existing tests must pass with the same expectations: the same beta rows "Radnja -0.3" and "Veleprodaja 0.3", the same supplier and day count for Alfa, and the same demo sums. `m_rows` must still hold the fast table's count after each comparison, so the callers that check it keep working. The turnover comparison must still pass its `warehouseid`/`productid` keys and its `warehousename`/`name` order.